The session's AccessMode is compared against bare numbers (0, 2, 20) in the connect code and in the backup, restore, CGI and box-list paths. The only record of what those numbers mean is a header comment. Readers and callers need named access-mode values so that each check says what it means, without changing any behaviour.

ReadConnectReply starts AccessMode at 0 and then, if the reply has BoxNwLib/Message/AccessMode, overwrites it with that element's decimal value. If that value is 2, it closes the connection and raises ZB_ERR_ACCOUNT_RESTRICTION. In zbBoxOpenConnection, the guarded lambda sets AccessMode to 20 whenever a step fails with ZB_ERR_INVALID_FUNCTION. Other places test the same literals: CBackup::IndexStep, CgiCall::restricted, zbBoxGetBoxList, CZelt::OpenTransfer and CRestore::Run. The meaning of 0/1/2/20 lives only in the ZBSESSION field comment. I'm adding a named enum in the public header next to ZBSESSION and pointing the field comment at it. Keeping the values identical matters because callers may read the number directly, and the parsed device value is still stored as a raw uint32_t.

Wrapping AccessMode in a class type would be tidier, but the struct is part of a C API that callers zero-fill, so plain enum constants are the fit. While I'm there, nearby literals such as 10053/10054 and kErrInvalidName move to ZB_ERR_ names. Nothing observable should change, so a test only needs to pin down the outcomes. A reply with AccessMode 2 still raises account restriction. ZB_ERR_INVALID_FUNCTION during connect still leaves the session at 20. Restricted sessions still skip the index and database steps.